Callers of QM7ZZZ_Event_Analysis often pass the reflectance threshold as files store it, unsigned (65 meaning -65 dB). Today any positive value is silently ignored and the default is used instead, so a user's chosen reflectance threshold has no effect. Both signed and unsigned forms should be honoured.

Right now the reflectance threshold is copied into thresholds.reflectanceDb only when it is finite and below zero. A value such as 65, read straight from a file, fails that test, and the analysis quietly keeps the default. Reflectance thresholds are always negative in dB, so a positive number can only mean the unsigned form. I'll accept any finite non-zero value and store its negated magnitude, -std::abs(value). That makes 65 and -65 equivalent, keeps zero and non-finite values on the default, and avoids a separate flag or a sign convention that callers must know about. The loss and end checks stay as they are, positive-only.

One behavioural edge changes. Before, a positive reflectance value fell back to the default. Now it is honoured as its negative. The header comment should say both forms are accepted. It should also say 0 selects the default, where it now says "0 or less", since any non-zero reflectance is now a real value. A test should confirm that 65 and -65 give the same event list and that 0 matches the default of -65.